The IR test procedure converts test requests into platform-specific control codes itself and hands raw DWORD numbers to the driver callbacks. This means tests must assert on magic numbers such as 0x9C40A040. The procedure should pass logical touch requests, and the driver-access layer should choose each platform's number.

RunIrTest picks the start request from the test kind. It then calls RequestCode(start, platform) for the NT write and for the 9x read, and RequestCode(IOCTL_TOUCH_GET_TEST_RESULT, platform) for the NT result read. So the sequencing logic and the code-number mapping are mixed in one place. The fake driver in the tests records DWORDs, which is why the expectations hard-code NT and 9x numbers. I will change the IrTestDriver callbacks to take a TouchRequest. RunIrTest then keeps a request variable that starts as the start request, and switches it to IOCTL_TOUCH_GET_TEST_RESULT on NT after waitForResult. That removes the else branch, since on 9x the start request itself is read.

The real driver adapters probably need to call RequestCode internally now, and I should check every IrTestDriver construction. In the tests, the fake records TouchRequest values. Waits use TOUCH_REQUEST_COUNT as a sentinel, and PrintTo moves inside the anonymous namespace. The tests should still pin that a failed NT start does no wait and no read, and that 9x does a single read of the start request.